The art generator writes the menu, schemes, dialog and bench pictures, but not the other images the program needs. These are the bench circuit schemes, bulbs, pilot lamps, pulleys, motors, belts, characteristic plots and graph paper. They have to be drawn and checked here too, so every asset comes from one reproducible build step.

Today main in the art tool calls Write on a fixed sequence of art classes: schemes, dialog, bench, app icon, and the ones before them. Each writes its pictures into the TArtOutput folder. Nothing produces the remaining bench assets, so those images would have to be kept by hand. I am adding one class per asset family, each with a static Write(output) like the existing ones, and calling them in main after TBenchArt and before TAppIconArt. Any Exception they throw then goes through the same catch that prints "stend_art:".

Some of these assets are probably multi-frame picture lists, not single PNGs, such as a lamp lit and unlit or a pulley turning. So TArtOutput gains an ImageList writer that reads the file back and checks its shape and every pixel, as Png already does. The bench schemes need meter and lamp symbols, so TCircuitPen gets Meter and Lamp. The check to pin down is that each new file, written and then read back, matches what was drawn.